The test harness cannot start a program with a chosen window show state, such as minimised. It also cannot say which icon or which button set a recorded message box used. That leaves two things untested: that the installer's main window honours the show state in its startup info, and that a notice appears with no icon and only an OK button. Tests should be able to set the first and check the second.

StartProcess today takes a command line, an optional image, a working directory and an optional start tick, and it never fills in a show window field. RunOptions carries exe, args, commandLine, workingDir and the box rules, so a test has no way to ask for SW_SHOWMINNOACTIVE. I'll add a trailing showState parameter to StartProcess, defaulting to -1, and a matching showState field on RunOptions, also -1. When the value is not -1 it goes into the startup info with STARTF_USESHOWWINDOW. Keeping -1 as "unset", rather than 0, matters because SW_HIDE is 0 and is a legitimate value. The definition of StartProcess and the code that turns RunOptions into a launch still need updating, so that the value reaches STARTUPINFO on each retry. A test should start the installer minimised and check IsIconic on its main window.

BoxRecord gets a UINT type, shaped like MessageBoxA's type: the MB_ICON* bits plus the button set, MB_OK through MB_RETRYCANCEL. Folding both into one field lets a test compare against a plain MB_ constant. For an icon that is no system icon I'll record MB_USERICON. The recorder has to fill the field. It reads the button set from the button ids, and it finds the icon by comparing the icon control's pixels on screen with each system icon, because icon handles from another process cannot be read under Wine. The browser notice test should then expect exactly MB_OK.